The firmware upgrade reads the image file from disk up to three times: once at the start for section 1, again when checking the version in section 2, and again when pass 2 begins. If the file is replaced or edited during the upgrade, the device can receive section 1 of one file and section 2 of another. A file error can also pop up in the middle of the operation rather than at the start. The upgrade should read and validate the image once, send both sections from that single read, and let tests see the section sizes being sent.

Right now `UpgradeOperation` keeps one section as an owned `std::vector<uint8_t>`. `Start` calls `LoadSection(1)`, which goes through `LoadImageSection(path_, 1, ...)`. That function reads the file, inspects the layout and pulls out the section's "prod_id". `OnVersion` then calls `LoadImageSection(path_, 2, ...)` just to find the version tag. `StartPass2` calls `LoadSection(2)`, which reads the file yet again. Each read is independent, so nothing ties the three views to the same file contents. Each read can also fail and show a file-error message partway through. That is why `OnVersion` and `StartPass2` need `IsCurrent()` checks after loading: the operation may have ended while that message was open.

The fix is to read the file once in `Start` and keep it for the whole operation. The image module gets a whole-image loader. It performs the same checks `LoadImageSection` performs, keeps the file bytes and layout, and records each section's product id, which may be absent. `LoadImageSection` stays as a thin wrapper over it, so its other callers probably behave as before. I want the operation to hold that loaded image in `image_`. I want `section_` to become a `std::span` into it rather than a copy. Copying both sections into vectors at the start would also give one consistent snapshot, but it duplicates up to the full image for no benefit. A span costs nothing, and the pass-1 handover becomes just pointing at the other section.

`LoadSection` becomes `SelectSection`. It no longer touches the disk. It looks up the product id for the section, sets `imageProductId` and points `section_` at the bytes. It returns false when that section has no product id, as before. `OnVersion` reads the version tag from `image_->Section(2)` through `TagArea`, which now takes a span. `SendNextChunk` slices the span directly. Since no file access happens after `Start`, no message can open mid-operation. The `IsCurrent()` guards after loading in `OnVersion` and `StartPass2` lose their reason and can go.

Lifetime is the main edge case. `section_` must never outlive the buffer it points into. `Start` resets `image_` and clears `section_` before loading. If loading or selecting section 1 fails, it drops the image again before reporting "upgradeFailed". `End` clears `section_` and resets `image_`. After pass 1, `section_` is simply emptied, and `image_` stays because pass 2 needs it. One trade-off: the operation now holds the whole file for its duration instead of one section at a time. For the sizes involved I accept that. Behaviour for a missing section-2 product id is unchanged: `Start` still succeeds with section 1, and the run ends at version checking or pass 2.

The header needs `<optional>`, `<span>` and the image header for the loaded-image type. I also want to add a public `SectionSize(which)`. It returns 0 when no image is held or for a section number other than 1 or 2. That lets tests and the upgrade benchmark check the sizes being sent without reaching into private state.

Tests should pin down a few things. Rewriting or deleting the file after `Start` must not change what pass 2 sends. The bytes sent in each pass must match the sections of the file as it was at the start. A file error is reported once, at the start, and never later. `SectionSize` returns 0 before `Start` and after `End`, and the real section sizes in between. A file whose section 2 lacks "prod_id" still ends with result 1 without waiting for the timer.